The setup window is hard to use from the keyboard. Switching tabs with Ctrl+PageDown/PageUp or Ctrl+Tab/Ctrl+Shift+Tab should work, wrapping from the first tab to the last. Tab should move through a page's fields in reading order, across a row and then down. The send button's mnemonic should sit on "UNIT", and the button should stand beside what it sends. Unit file names with accented characters should be stored in the file system's own encoding. The startup tests should hold all of this, so that keyboard and file-name behaviour cannot quietly regress.

The startup tests check the window's structure: twelve tabs with their captions, which container each tab holds, the buttons that are present but disabled, the field limits, the menus, and the unit lists filled from the library. They type into fields, but they never switch tabs or move focus with a key. Keyboard switching between tabs and the focus order inside a tab are not covered, so nothing protects the behaviour I am about to pin down.

For tab switching I extend TwelveTabsInOrderWithTheirCaptions. I show the window with showActive(), because key clicks only reach a widget that has focus, and send each key to whatever QApplication::focusWidget() returns. That way the test also shows the shortcuts work from wherever focus lands. Starting at index 0, Ctrl+PageDown goes to 1 and Ctrl+Tab goes to 2. Ctrl+Shift+Backtab then goes back to 1, and two presses of Ctrl+PageUp reach 0 and then wrap to 11. That wrap is the edge case worth asserting, since a tab widget that clamps at the first tab would fail here. A mouse click on the widget named "tab4" must then select index 4, so clicking still works next to the keys. The object name and title assertions stay at the end of the test.

Focus order gets its own test, TabFollowsTheReadingOrder. On sstEvents index 2, starting at txtTime(0), five Tab presses should give cmbTimerUnit(0), txtTime(1), cmbTimerUnit(1), txtTime(2), cmbTimerUnit(2). That is along each row first, not down a column of like widgets. Creating the fields by kind would probably give the column order, which is why I assert the exact sequence. On index 5 I check chkBitMaskOn(0) before focusing it. The following inputs are probably disabled until the mask is on, and disabled widgets drop out of the chain. After that, three presses should reach txtInputA(0), (1) and (2). Both cases need the real tab page shown, hence setCurrentIndex before setting focus.

The send button moves into its own column, spanning the top rows of the overview grid, and grows taller. Its caption changes from "&SEND TO UNIT" to "SEND TO &UNIT", which makes Alt+U its mnemonic instead of Alt+S. I move it off S because that letter is probably taken by another control on the same page; I should check the other captions before settling on U. ButtonsOfOtherPartsAreInPlaceButDisabled lists captions literally, so its cmdSetup entry has to follow.

In FoldersAreCreatedAndTheUnitListsFilled the test writes a unit file whose alias has the Windows-1252 bytes \xFC and \xD8 straight into a path. Where paths are UTF-8, those bytes make an invalid or different name from what the window would save. The helper that turns a Windows-1252 name into a file-system name, which the open/save fixture now also uses to build savedFile() together with UnitFileName, should build that path too. Then the test writes the file the same way the program would. Since the other tests build their expected paths through the same helpers, I should confirm those helpers are visible to this test file.

The tests must fix these points: wrap-around from the first tab to the last, mouse selection still working, exact focus sequences on both event tabs including the enabled-by-checkbox case, the new button caption, and a non-ASCII unit file that the unit lists show correctly.